Two cases still end the programs without a clean end. In the first, SIGTERM arrives while a box is open in the window's constructor, before the main loop runs. The box closes, but the main loop that starts afterwards keeps running, so the program stays up. In the second, standard error is piped to a reader that has gone away, for example `| head`. The next write then kills the process by SIGPIPE, skipping the usual teardown. Both programs should end cleanly in these cases.

Today the socket notifier reads the byte written by the signal handler and calls QCoreApplication::exit(0). That leaves every event loop running at that moment, a box's nested loop included. It cannot reach a loop that starts later. If the signal arrives while a box is open in the window's constructor, the box's loop ends, the constructor returns, and the main loop then starts and runs on, because nothing tells it to stop. A single exit from the notifier is therefore not enough. I plan a repeating QTimer with a 20 ms interval that calls exit(0) on every tick. The notifier starts it after its own exit call, so any loop started after the signal also leaves, until the program is out. It gets created in the SignalExit constructor and deleted in the destructor, like the notifier.

SIGPIPE is a separate hole. When a write to standard error hits a closed pipe, the process dies by SIGPIPE and no cleanup runs. Ignoring SIGPIPE turns the write into a plain failure. This must happen before anything is written, and that can be before SignalExit exists, while the command line is being read. So I want a free function, ignoreBrokenPipes(), that main calls first and that the constructor calls as well. On the other platform branch, where there is no SIGPIPE, it is empty.

The tests need two new causes. In one, a config that is a file forces a box at start, SIGTERM is sent while the box is open, and the test checks that the process ends by SIGTERM with the link rows opened and closed. In the other, standard error is gone when SIGTERM arrives. That case needs no broker, because its library ignores SIGPIPE anyway and would hide the fault.